When a PSK-TLS connection ends, the final TLS records (our close_notify on close or disconnect, the reply to a peer's close notification, or OpenSSL's alert after a read error) are handed to the inner socket but not written out right away. They sit until the inner socket's next write notification, and the disconnection then waits for them. Every ending connection therefore costs an extra event-loop turn, and the peer may see the alert or close_notify late. These last bytes should reach the kernel immediately whenever the connection is about to end.

Today `sendPending` hands any pending ciphertext from OpenSSL to `m_plainSocket` and reports whether something went. That is enough mid-connection. On the closing paths it is not. `close()` and `disconnectFromHost()` call `SSL_shutdown` and then `sendPending`, as do `peerClosed()` and the read-error branch of `transmitPass()`. After that the written bytes stay buffered in the Qt socket until its write notification fires. The disconnect that follows waits for that buffer to drain, so each ending connection needs another pass through the event loop. Only `startHandshake()`'s failure path already calls `m_plainSocket->flush()` after `sendPending`, so the alert gets out before the abort.

I don't want to make `sendPending` itself flush. It runs on the ordinary data path too, where leaving the write to the notification is fine and flushing every call would change behaviour for no reason. Its bool result is also used by callers. Instead I'll add a small private helper, `sendPendingNow`, that calls `sendPending` and then flushes `m_plainSocket` if it exists. It returns nothing, because none of the closing paths look at the result. The helper is declared in the header next to `sendPending` with a comment saying it is meant for a connection about to end. All five closing sites use it, and the handshake failure path loses its hand-written flush. The null check matters because `close()` checks `m_plainSocket` separately and may run when it is gone.

A test should pin down a few things. On `disconnectFromHost()` or `close()`, the peer receives close_notify without the client's event loop having to process a write notification first. On a handshake failure the peer still sees the alert before the abort. After a peer's close notification, our reply goes out and the inner socket disconnects.